The device simulator's run-time control channel can set a device's gross weight to one fixed value, and nothing else. I need a way, while the simulator is running, to give one device (named by line and address) a moving weight profile. It should accept a profile name plus optional key=value settings, start the profile from its beginning, and fall back to defaults for any key I leave out. Bad names, unknown keys and bad values must come back as clear errors. The "weight" command should also refuse nan, inf and absurdly large values, which it accepts today.

Today the control channel's execute handles "weight" and "identity" by parsing the line with lineAt, then parsing the address and calling line->device. A failed lookup gives "error: no device with address ... on line ...". The weight value is parsed with toDouble and only checked for being a number. That means "nan" or "inf" gets through to setWeight, and the device then has to turn it into counts. DeviceConfig now has isValidWeight, which requires a finite value with magnitude at most 1e6, and I'll call it here as well. I'll keep the existing "not a number" message for that failure so the answer format doesn't change.

The new verb is "profile LINE ADDR NAME [KEY=VALUE ...]". It needs the same device lookup as weight and identity, so I'll pull that into a deviceAt helper that returns the Device or fills in the error, and reuse it in all three places. The profile work itself goes into a separate setProfile method so execute stays readable.

I don't want to repeat the profile's key parsing. The device config parser already hands unknown keys to WeightProfile::Settings::setKey, which reports whether the key was known and why a value was rejected. After that, Settings::problem checks whether the combination as a whole makes sense. I'll follow the same path. For each word, split at the first '=', lowercase the key and call setKey. An unknown key gives "unknown profile key" quoting the whole word. A known key with a bad value gives its own reason. There are a few edge cases. A word with no '=' or with '=' at the start is unknown. I also have to reject "profile=..." here, because in the config text that key is probably how the kind is chosen, but in this command the name is the third word, and allowing both would make it ambiguous. I'll resolve the name with WeightProfile::kindFromName before looking at the keys, and I'll start from a default-constructed Settings so that omitted keys take their defaults. Fewer than four words gets a usage error.

Device::setProfile stores the settings in config_, rebuilds the WeightProfile with the device's decimals and resets profileStartMs_, so the profile starts over from its beginning. Nothing else needs to change in the channel apart from the help text, the header comment describing the command, and the header declarations of Device, deviceAt and setProfile. I also need to include algorithm for std::max, which I use when taking the key prefix safely even when there is no '='.

Tests should cover these cases:
- A valid profile command answers "ok" and changes the device's profile kind.
- An unknown name, an unknown key, a bare word and an explicit profile= key each return an error.
- A known key with a bad value reports its own reason.
- An inconsistent combination is rejected through problem().
- A missing device or a short command gives the right error.
- "weight ... nan", "inf" and values above 1e6 are refused, while a normal weight still works.
- Identity still works after the refactor.